Each tweak test file carries its own copy of the same helpers: one finds a tweak's first stored state, another checks whether a version set admits a version. The copies differ only in which state lists they search. They should live once, shared by every test file, so they stop drifting apart.

Today this start-menu test file defines FirstState, which walks StartMenuStates() and reports ADD_FAILURE when a tweak has no state, plus an Admits helper that masks two Versions values. The other category test files hold near-identical copies. Some of those copies search two lists, such as Login and Startup, or Explorer and FileSystem. I am moving both helpers into the shared test support next to CatalogueStates(). There FirstState searches a static copy of every category's states, and Admits becomes a constexpr function in the header. Searching the whole catalogue is fine as long as tweak ids don't repeat across categories, which I should probably confirm. Otherwise a lookup could find another category's state first.

This file then just drops its local definitions. It has to see the shared header, which it probably already includes through the harness. The local helpers sit in an anonymous namespace, so leaving any copy behind would clash with the shared declarations in the same namespace and become ambiguous. Every file's copy has to go together. The existing tests that call FirstState and Admits should pass unchanged, and that is what confirms the move.